The Panasonic gateway's Modbus connection tab accepts any port, so a port of 0 or 70000 is taken and written into the gateway file, where no gateway can use it. Panasonic should check its port as the other gateways do. Negative or oversized times should also be refused.

Today panasonicParams describes its tab with the port left unchecked. The air-conditioning panel test expects a blank Panasonic form to show a port of "0". The panel test says, for Panasonic, that leaving the port field at "0" keeps "0". Every other type in these tests checks its port: DALI sends 70000 back to 502, and EDP sends 0 back to its stored 503. The cause is the parameter set's flag, not the panel, so I'll turn the check on in panasonicParams. A Panasonic port typed as 0 then goes back, and a blank form shows 502. I'll also drop "the port left unchecked" from the header comment.

The file writer needs the same limits. Port=0 and Port=70000 must leave the previous file in place. So must a negative TimeoutPolling, TimeoutInterframe or TmInitialTrackingms, and a TimeoutPolling of 40000, because the gateway would read a negative time as a long one. The hidden-keys byte test uses TmInitialTrackingms=-2, so it changes to 2, and its expected bytes at 219 become "02 00 FF".